When catalogs are loaded or refreshed, several lists on the payment window quietly start with their first entry chosen: the operator list, and lists filled from a catalog. A clerk can then sell under a type or operator they never picked. Rebuilding the card-type lists also wipes the code of the card just sold. Every refreshed list should start with nothing chosen, and the sold card's code should stay visible.

Today rebuildCardTypes fills the type combo through FillCatalogList, which clears the box and adds items. The first addItem makes item 0 current, and then an explicit setCurrentIndex(-1) moves it back. Each of those index changes probably reaches the page's type-changed handler. That handler likely refills the values and the remark memo and clears the code of the card just sold. So a mere catalog rebuild acts like the clerk choosing a type. LoadCatalogs has the plain version of the same problem: it fills the operator combo with addItem and never resets it, so the first operator stays chosen.

FillCatalogList is to end on index -1 itself, so every catalog list starts with nothing chosen. That makes the local setCurrentIndex(-1) here redundant. In rebuildCardTypes I wrap the fill in a QSignalBlocker on the types box so the handler never runs. The cost is that I must reset what the handler would have reset. I clear and unselect the values box as before, and I also clear the matching memo (moBZ or moDK, depending on kind). The operators combo is filled by hand, not through FillCatalogList, so it gets its own setCurrentIndex(-1). The business-page test should check that after an operator change no type is chosen, that ordering then asks "请选择业务类型", and that choosing a type fills the remark. The existing order test must now pick its type explicitly.